Settings reads and writes fail without telling anyone. If a section or key name string cannot be loaded, the code still goes ahead with an empty name. A read then looks up the wrong entry. A write lands in the wrong place, or the profile write fails and the caller never learns of it. A multi-key save can also leave a section half written. Callers need to know when a write did not happen, and failures should be countable so tests can check them. A section should be replaceable all at once, so it is either left as it was or holds the whole new set of keys.

At present `LoadSection`, `LoadKey` and `LoadIndexedKey` clear the name to an empty string when `LoadStringA` fails, and the read or write carries on with that empty name. `WriteSettingInt`, `WriteSettingString` and `WriteIndexedSettingString` return void, so a failed `WritePrivateProfileStringA` cannot be seen. Saving a group of keys one at a time can also leave a section partly updated. I will make the loaders report success. A read whose section or key name cannot be loaded returns its default. A write with a missing name is not made. Each case bumps a new counter, `g_settingsFailures`, declared next to `g_settingsCalls` so tests can assert on it. The write functions return int, 0 when nothing was written, and `WriteSettingInt` passes that result on.

Callers that build a whole section's text, such as the schedule-file resolution code, need key names outside the scratch buffers. For that I expose the indexed-key formatting as `FormatSettingKey`, which writes into the caller's buffer and returns 0 when its string cannot be loaded. `WriteSettingSection` takes "key=value" lines ended by an empty one, with null meaning the section is removed, and replaces the section in one rewrite of the file. That is the all-or-nothing behaviour wanted, and it avoids a half-finished sequence of single writes. I will exclude the user section from it.

Existing callers that ignore the old void return still compile. Tests should check that a missing key ID yields the default and increments the failure count, that a write with a bad name returns 0, and that the section replace leaves no mix of old and new keys.